Closing the converter window while a conversion runs aborts the conversion halfway, so the user loses it without warning. The same goes for quitting the program mid-save. A close should instead wait for the running conversion to finish and then go through. If the work fails or is stopped, the window should stay open.

Today TfrmConvert overrides hideEvent to call StopConvert, so any hide of the window, including a close, kills the running conversion at its next progress report. The user expects a conversion, like a save, to end by itself, and silently cutting it short leaves a partial output. The worker task now has KeepOpen(QWidget*), which puts off a close of that window while a job runs and finishes the close once the job ends well. A failed or stopped job calls the close off. So in the constructor I call FConvert.KeepOpen(this) next to the FStopConvert wiring. I drop the hideEvent override and its declaration in the header. Keeping it would stop the work on hide and defeat the deferral.

An explicit StopConvert still works through the toolbar action. It also calls off a waiting close, so the window stays. The editor's FSave gets the same treatment. A test should close the main window while the converter and editor are saving. It should check that the window stays visible, goes once both finish, and that both output files decode at full size.